Damage messages for the save files read clumsily when a count is one. They say things like "1 more stretches are damaged", "and 1 more findings", "1 profile(s) could be read" or "result(s)". Every such message should use the singular or plural word that fits its number, so that logs a user may read stay plain English.

DamageReport::lines() puts std::to_string(n) before fixed plural wording for the leftover stretches and findings. Profiles::load() and ResultsManager::load() log "profile(s)" and "result(s)". The results loader already has a small helper, counted(n, one, many), that picks the word by whether n is 1. It is local to that file, so the others cannot reach it. I mean to move it into a shared core/MessageText.h and call it from all three places, rather than copy it or write ternaries by hand. For the stretches line the verb must agree as well, so the phrases become "more stretch is" and "more stretches are". Those branches only run when the count is above the named limit. A leftover count of exactly one is still possible, though.

The header has to exist and be included in each file. The local definition goes away so nothing is defined twice. Tests should check the log text: a truncated results file with two entries logs "; 2 results could be read", and a profiles file with a huge count logs "; 1 profile could be read". Each search should start after the log's earlier size so old lines do not match.